Online games do not actually run through the game engine yet. When a network game starts, the board is always cleared, the host's shuffled decks never reach the peer, and the two sides do not agree on who won the toss. Local moves are never sent, and the opponent's turn falls back to the computer player instead of the remote person. The game flow needs to take part in a connected game: starting and resuming games, passing each move across, and playing the peer's turns. It must also stop cleanly if the peer leaves partway through.

Right now Game::NewGame always calls ClearBoard, then shuffles when this is not a sample game and this side is not the remote side, then always calls Deal. Deal hands out the decks, and only the non-remote side tosses for the first turn. When it is player two's turn, both NewGame and HandOver call opponent_->PlayTurn when an opponent exists. TakeFromSource and PressOwnStock apply local moves with no thought for a peer. So during a network game the engine behaves exactly like a game against the computer. The transport exists, but nothing in the move flow calls it.

I want one narrow interface that the engine calls at a few fixed points, and I want the rules to stay in the engine. A NetSync object is set on Game. A private Online() helper returns it only while NetworkGame() is true, which means every hook turns into a no-op once the connection drops. I prefer this to a second OpponentPlayer implementation. Starting a game needs more than "play a turn": it has to send or receive the decks, agree on the toss, and resume from a position already received. PlayOpponentTurn picks between net->Opponent() and opponent_->PlayTurn(), and it replaces both of the existing call sites.

NewGame needs the most care. The remote side may already have a position on the board from a restore or recovery, so I skip ClearBoard when net->BoardPrepared() says so. After the host shuffles, HostGameStart sends the decks. On the remote side, RemoteGameStart takes the place of the shuffle. Both return Deal, Resume or Stop. Stop clears ComputerBusy and returns. Resume skips Deal because the position is already set. Deal itself now calls WhoseTurn after the host's toss so the remote learns the turn. I cache RemoteSide() in a local in Deal so the deal and the toss test read the same value. The peer can also leave during the deal's pause, so after dealing I check NetworkGame() again. If the game has gone, I set Turn to 0, clear ComputerBusy and return, rather than handing the turn to an opponent that no longer exists.

For moves, TakeFromSource sends the move on player one's turn before applying it. It disables the piles first, and if Move_Transmit_PlayCard reports that the exchange broke off, it stops. PressOwnStock reports a Stock turn-up or recycle by filling the move note: NetFrom and NetTo are the player's pile and both indices are kStock. The peer then replays it on the same Stock. I ignore that call's return value here, because the local press has already happened. HandBack pauses. An online game can end during that pause, so afterwards I return if GameOver is set instead of starting a new turn.

Outside this file, the NetSync class and the SetNetSync setter go in the header. Something also has to register the chat window's net object. The end-of-game scoring should snapshot NetRecord and the match before the peer can leave. The recovery commands and the IP address check can now go to the network layer.

Tests should use a fake NetSync and check these behaviours. Stop from HostGameStart leaves no cards dealt and ComputerBusy false. Resume keeps a prepared board and does not deal. The peer dropping during the deal leaves Turn at 0. A failed transmit in TakeFromSource leaves the position and the undo step unchanged. A Stock press sends the Stock note, and turn two calls Opponent() instead of the computer player.